The Python module turns each keyword argument into command-line text and runs it through the command-line parser. Keyword values should instead go straight to the options they name, with the same checks. Problems should name the keyword (q_l, not --q-l).

Today ParseCommandLine builds the option table with AllOptions and hands it to ParseArguments. Then, unless parsing found a problem or help or version is asked for, it runs the cross-checks such as CheckDevice and CheckJsonText. The module's only way in is to fake an argv. So its messages and its idea of "what a command line cannot carry" come from that parser, not from the keywords.

I want a second entry into the shared table, so I am adding a table-level applier. It looks up each option by the name the OptionNaming gives it. It refuses an option given twice, a value for a flag, or a missing value for an option that takes one. It also prefixes a handler's own refusal with the name the caller used. Unknown names stay the caller's to refuse first, through IsNamedOption, though the applier also reports them. Duplicating ParseCommandLine would let the cross-checks drift, so I am factoring its body into a template, ReadOptions. That template takes whichever apply step fills the table, and it keeps the table and the checks in one place. The module's ArgumentText and BoxText then take the keyword directly. Tests should pin each refusal message, using keyword names.